Links whose host is an international name, such as an accented domain, cannot be checked today. They are refused with "Nom d'hôte non ASCII". Links that use a bracketed IPv6 address also fail.

Both kinds of address should be fetched. An international name should go on the wire in its ASCII form, while the address stays as the user typed it everywhere else. A name or IPv6 address that cannot be used should still fail, with a reason that says why.

Right now FetchTargetOf rejects any host that has a byte at or above 0x80, and then checks every character with MayStayInHost. A bracketed IPv6 host probably fails that second check because of its brackets and colons. That only changes once TNetURI::SetURI stops cutting the host at the first colon. After that, the bracketed host reaches this function whole.

I split the check on the host's first character. A host that starts with '[' must pass IsIPv6Literal, and otherwise it fails with "Adresse IPv6 incorrecte". Any other host first goes through StoredTextAsUtf8, which handles old ISO 8859-1 files, and then through HostToAscii. If that conversion fails, the reason is "Nom d'hôte international incorrect". The MayStayInHost loop still runs, but on the ASCII result, so spaces and CR/LF are still refused.

Only uri.Host is given the wire form, and reasons keep showing the name as typed. I considered converting to punycode in the TNetURI parser, but that would change what users see and what gets stored. Keeping the conversion here limits it to the fetch.

The old accent tests can no longer produce a failure from "café.test", since that name now converts. To keep testing accented reasons, they use "[café]", an invalid IPv6 literal. The tests should pin down these cases:
- UTF-8 and Latin-1 "café.fr" both become xn--caf-dma.
- A user and port around a converted name are kept.
- "[::1]:8080" works.
- "[::zz]" and a snowman name fail with their own reasons.